On the plate stair's input page, the cover, the load factors γG and γQ, the quasi-permanent factor ψq, the crack limit, the three deflection limits and the step count n do not yet show that they refuse a typed value outside their stated range the way the page's other boxes do: as the focus leaves the box, in the words of that box's rule. Each of these boxes should take a value right up to either bound and tell one just past it. The plate stair's tests should also run on the same shared command-run base as the beam stair's tests.

The plate stair's command tests now derive StairBoardCommand from OddStoreCommand, built with "C:BSHLTJS". The beam stair's tests are moving to a shared StairCommand base, constructed the same way with their own key. That base carries the table-driven helper ExpectEachTyped that both stair pages' bound tests use. I move StairBoardCommand onto StairCommand with the same "C:BSHLTJS" so the two pages share one way of typing into a box and reading the outcome. Nothing else in this file's fixture changes.

What is missing here is coverage for the limit fields and n. The existing TypedValueOutsideItsStatedRangeIsRefused test shows that a box on this page refuses an out-of-range value with exit 5 and a message naming the box. The limit fields were probably handled differently until now: the plate stair's input-page tests are dropping their mention of a silent restore of the limit fields and their ParseLimit cases, and the beam stair's session test is dropping its kRestored outcome. So these boxes should now be pinned to the same refusal, one case per bound, rather than left to the older behaviour.

Each row of the table gives the box, the typed text, the expected exit code and the expected stderr text, or NULL when the run should succeed. For the cover, γG, ψq, the crack limit and the first deflection box I check the value at each bound and the value just past it. The cover takes 0 to 200, so -0.01 and 200.01 are refused. γG and γQ take 1 to 2, ψq and the crack limit start at 0.01, and the three deflection boxes start at 200, 250 and 300 with 1000 as the top of each. The bounds are inclusive, so 0, 1, 2, 0.01, 0.4, 200, 250, 1000 and n = 2 must all exit 0. For the refused rows the message is the box's label followed by the rule, such as "应为0.01与0.4之间的数。". For n it is "应为2与10000之间的整数。", because n is a whole number: 2.5 must be refused as well as 1 and 10001. A text that is not a number at all, "abc" in the crack box, must get the same rule message rather than being dropped quietly.

One edge needs care. On the defaults t is 100, and a cover of 200 lies inside its own box but leaves no room for the bars. That row must not expect 0. It expects exit 4 and "1.  梯板配筋未完成：钢筋保护层", the design failing after the value was accepted. This keeps two things apart: the box's own range check, exit 5 on focus leave, and the later design outcome. The beam stair page reports its refusals with exit 4 from the input check, so the exit codes should not be mixed up between the two tables.

I write the test as one table through ExpectEachTyped, not as a hand-written loop like the existing refusal test. The shared helper keeps each case on one line and matches the beam stair's new test. I assume it runs each row independently from the stored defaults. I still need to check that in StairCommand, because otherwise one accepted value would shift the defaults for the rows after it. That matters most for the cover, whose outcome depends on t.

Beyond this file, the production side has to make these boxes refuse instead of restore. The message labels, such as "当Lo<7m时,挠度限值为： Lo/" and "永久荷载分项系数γG", have to match the page's labels exactly, so I will compare them against the dialog resources. The old OddStore include should go once no test still needs it.